The fine-motion bound setup builds each entry in the list of moving joints (active joints, plus mimic joints that follow an active joint in the group) with positional brace initialisation. That ties the code to the field order and aggregate form of the entry type. I want the entries built by named field, with the same list, indices and factors as today. Alongside this, drop the closing-rate tracker's unused fastest-rate bookkeeping and a stale robot-state declaration.

Today updateFineMotionBound clears fine_motion_joints_ and pushes one entry per active joint, using the group's start index and a factor of 1.0. It then pushes one entry per mimic joint whose mimic source is among the active joints, reusing that source's start index and the absolute mimic factor. Both pushes use braced lists, so they only compile while FineMotionJoint stays an aggregate whose first three members are the joint, the first variable and the factor, in that order. Any reordering, added member or constructor would break them or, worse, assign values to the wrong fields without complaint. I'll add a small local lambda, add_mover. It fills a default-constructed entry by name (joint, first_variable, factor), casts the int start index to std::size_t in one place, and moves the entry in, which is why <utility> is needed. Both loops call it. The mimic loop changes its skip-on-miss continue into a positive check; the skip behaviour is the same.

I chose the lambda over a constructor on FineMotionJoint because it keeps the entry type plain and the change local. The count passed to closing_rates_.reset and the later per-joint loop depend on the list being identical, so a test should check that the entry count, order, first-variable indices and factors (including the absolute value of a negative mimic factor) stay the same. It should also check that a mimic of a joint outside the group is still left out. Separately, PairClosingRates loses fastest() and fastest_, and RobotState loses its updateMimicJoints declaration. Callers of those probably need a check before the build.